The test helpers that each test file keeps in its anonymous namespace use lowerCamel names such as `reply`, `feeRequest`, `fixture` and `confirm`. The functions beside them and the code under test use PascalCase, for example `Item`, `Korean` and `ReadGeocodeReply`. In the geocoding reply tests, the helper that builds a fake reply is a plain `reply`, which reads like a variable. I want these helpers named in the same style as every other function and named for what they do. Test behaviour must not change. The aim is a test suite that reads consistently and passes any naming check the project applies.

In the geocoding test, the anonymous namespace holds a helper called `reply(count, item)`. It builds a small XML document as UTF-8 bytes: a `channel` with a `title`, a `totalCount` holding the given count, and whatever item markup is passed in. Next to it is `Item`, which already uses PascalCase. `reply` is called in two places. One is the `ReadsTheReply` test, for the two-item reply and the reply with no road. The other is the `misses` table, for the zero-count, non-numeric-count, count-without-item, missing-lat and near-grid-origin cases. The table's other rows (the HTML page, the truncated channel and the empty array) are raw `QByteArray` values and don't touch the helper.

The only problem is the name. `reply` breaks the PascalCase the rest of the file's functions follow. As a bare noun it also looks like a local variable, which matters in a test where results are stored in locals such as `found` and `noRoad`. The same mismatch shows up in the sibling test files: the road-address test has its own `reply(list)`, the dispatch-message test has `feeRequest`, the benchmark has `fixture`, and the first-start end-to-end test has `confirm`. I'll rename all of them together so the convention holds across the suite, not just in one file.

I could simply capitalise to `Reply`, but I prefer `ReplyOf`. A bare `Reply` reads like a type name, while `ReplyOf(count, item)` reads as "the reply made of these parts". The road-address helper takes the same name, which suits it because it also wraps its arguments into a reply document. Each helper sits in its own file's anonymous namespace, so sharing a name across files causes no clash. For the others I'm choosing names that say what the function does: `MakeFeeRequest`, `SharedFixture` (it caches one fixture per size pair) and `ConfirmFirstStart`.

Nothing about behaviour changes. The XML the helper produces, the `Item` helper and every expectation stay exactly as they are. So no new test is needed. The check is that every call site in each file is updated, including the table rows, where missing one would fail to compile, and that the existing cases still pass unchanged. I'll also search the rest of the test tree for any leftover lowerCamel helper of this kind, so the convention isn't left half applied.